Creating many nodes or relationships in one call from a plain Python list does more work than it should. Each call first copies the whole input list into a tuple, and it records every created id even when no log will be written and nobody reads them. At millions of items both costs show up in time and memory. Bulk creation from an exact list should avoid that work. It must still behave correctly when the items hold objects whose conversion runs Python code that could change the list during the call. Garbage collector state must be left as the caller had it.

Today `bulk_nodes` and `bulk_relationships` both begin with `sequence_items`, which turns the input into a tuple of our own. Every later pass then reads that tuple: the shape check, the sizing of carved property maps, and the creation loop. The copy protects us from Python code changing the input under us. For an exact list of plain tuples, plain str labels, int ids and exact dicts, though, no Python code ever runs, so the copy is pure overhead. Separately, `create_node_in` and `create_relationship_in` push every id into `CreatedIds`, and each bulk call reserves room for `n` of them. That holds even on the path of `run_creation` where no log is written.

My plan is to read an exact list in place and copy it only on demand. I will wrap the input in a small helper. For an exact list it keeps a borrowed pointer to the list's item array. For any other sequence it copies at once, as before. It exposes a `pin` step that turns the list into a tuple with `PyList_AsTuple` and repoints the item array at the copy. Every place that may call out gets a `before_python` hook: labels that are not plain strs, ids that are not `PyLong`, and properties that do not take the flat exact-dict route. The public `read_labels`, `read_id` and `read_properties` keep their signatures, and `read_labels` and `read_properties` pass an empty hook. Templated internal versions take the hook, and the bulk paths pass `pin`.

Avoiding calls to user code is not enough on its own. Any allocation of a collected object can trigger a collection, and a collection can run finalizers that touch the list. So while reading in place I disable the collector with `PyGC_Disable`. I remember whether it was enabled, and I re-enable it only if it was, either in `pin` or in the destructor, so an exception path restores it too. The alternative would be a cheap per-item reference grab. It still costs a pass and refcount traffic, and it would not stop the list itself from being resized. A lazy snapshot handles both. Pinning twice has to be a no-op, and an empty list has no item array, so the pointer stays null. `PyGC_Disable` probably needs a recent enough CPython, and the build's minimum version still needs a look.

The in-place view has a subtle case in `bulk_relationships`, where pinning can happen inside the payload callback, mid-iteration. I take `fields` from the helper on each call, so after a pin it reads the copy. A `fields` pointer taken just before the pin still points into an item tuple. Tuples are immutable, and the copy holds a reference to each one, so the pointer stays valid. `bulk_nodes` is the same for its labels-then-properties sequence. The shape pass uses `extract_str`, `check_dict`, `tuple_items` and `carved_bytes`. These probably never call out, but I should confirm they don't.

For the ids, `CreatedIds` gains a `kept` flag and `add_node` and `add_relationship` methods that record only while it is set. `run_creation` clears the flag on the no-log path. The bulk functions reserve only when `kept` is set, and the two single-creation helpers switch to the new methods.

Tests should pin down several things. Passing a list whose item has a dict subclass for properties, or an int-like id object, whose conversion mutates or clears the list should create exactly the items from the list as it was at the call, with no crash. The collector's enabled state must be the same after a successful call and after a call that raises on a malformed item. If the caller had already disabled the collector, it must stay disabled afterwards. Tuples and other sequences must behave as before. On the no-log path no ids are kept, while the returned id lists stay complete.